Two GTK test files each carry their own copy of the same `Later` timer helper, which runs an action on the event loop after a delay from inside a running wait. The copies have already drifted apart, since only one has `Fired()`. Both tests should share one definition so they stay in step.

Right now this browser test defines a `Later` class in its anonymous namespace. The constructor schedules a `g_timeout_add` source that calls a stored `std::function`. `Fire` clears `id_` before running the action and returns `G_SOURCE_REMOVE`. The destructor removes the source if it hasn't fired yet, and `Fired()` reports whether `id_` has gone to zero. The login-window test has the same class but without `Fired()`. I'm moving it into a shared support header, `support/later.h`, which sits next to `support/fake_service.h`. Both tests will include that header and drop their local copies. The shared version has to keep `Fired()` because this file probably calls it. The benchmarks are doing the same thing with their `Pump`/`PumpUntil` copies, which move into `bench_pump.h`.

There are a few points to check. The header needs its own includes for glib and `<functional>`, because both tests used to get them from elsewhere. It also has to keep copying and assignment deleted, since the timer source holds `this`. Both files still need to build against the shared header. The existing tests that use `Later` are enough to confirm nothing changed in behaviour.